When the menu opens a file, web address or program and the system refuses, nobody finds out. The window cannot react, and tests cannot check how it behaves then. Every request should report whether the system accepted it, and a program start should carry its working folder. Minimising the window should also go through the same channel, so tests can observe it.

Today the Launcher interface returns nothing. openPath and openUrl fire and forget. startProgram takes a bare program and argument list and works out its own working folder from the program's location. In that folder-guessing case it also falls back to the default handler when the file is not executable and there are no arguments. So the window never learns whether a request failed. The working folder is decided inside the system launcher, not by the caller. The real launcher is changing so that each call returns a bool. openPath gets an explicit working folder, startProgram gets a ProgramStart value, and a new minimise(QWidget&) hook is added. This test double has to follow, and so does the no-op NoLauncher elsewhere, which now just answers true.

I want RecordingLauncher to answer each call with a settable accept flag, so tests can play a system that refuses. It keeps recording every call in order in calls, with the format documented, and records minimise there too. I keep the full ProgramStart values and the working folders, so tests can pin down where programs start. An onRequest callback runs before each answer. That lets a test inspect what the window shows at the very moment a request is made, for example a busy or status message. Tests should cover the refusal path as well as the accepted one.